The Rules page's grid columns are numbered separately in several source files. Some files define their own copies of the column indices, and one hard-codes the column count of 7. These copies can drift apart silently. The column layout should be defined in one place that every part of the page shares.

Today this file declares its own kColNumber through kColFired, numbered 0 to 6, in an anonymous namespace. The page that builds the grid declares an overlapping subset and calls SetColCount(7). It also loops over a literal 7 for the widths and writes the header texts at the raw columns 0 and 6. The search code keeps its own kColValue of 2. If anyone inserts or reorders a column, every copy has to be found and edited by hand, and a missed one compiles without complaint.

I will move the indices, plus a column count, into one shared header that each of these files includes, and delete the local constants. A common header is better than one translation unit exporting them, because the values stay constexpr. The widths array still has seven entries and has to match kColCount; a static_assert on its size would catch a mismatch. The marks file mentioned in comments probably keeps its own copies as well and needs a look. A test should check that the header cells for "#" and "On sample" land at the same columns as before.